Two tests that run the program headless each build the same display-free environment by hand. That environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_STATE_HOME pointed into the temp dir, and each test then starts the binary. Keeping the copies in step is fragile. The tests should start the program in one shared way so they stay identical.

The direwolf test takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_STATE_HOME to the temp dir's "state" folder and starts SKYVANE_BINARY_DIR/skyvane with "--headless" and "--settings". The Headless fixture test does the same, then reuses that env for a second process run with "--frobnicate". If one copy changes and the other does not, the two tests could start the binary differently without anyone noticing.

I'll put a helper in the shared header that already holds StationFiles, and add the QProcess include there. It takes the QProcess, the temp QDir and the extra arguments, always adds "--headless" first, and sets up the environment. Both callers then pass only "--settings" plus the path, or "--frobnicate" for the bad run. The bad run now also gets XDG_STATE_HOME set from the same dir, so nothing about it changes. The assertions stay as they are, and the tests should pass unchanged, which shows the helper starts the program exactly as the old copies did.